Several benchmark and fuzz sources each keep their own copy of the same two helpers. One is a tiny port source that reports a single parallel port at 0x378. The other is a xorshift byte-pattern generator. The copies have to be kept in step by hand and can quietly drift apart. I want each of these defined once, in a shared place, and used the same way everywhere.

Right now this benchmark file declares a local OnePort class derived from PortSource. Its Discover fills table[1] with 0x378 and sets count to 1. The file also has a Pattern(size, seed) function that runs a 32-bit xorshift (shifts 13, 17, 5) seeded with seed | 1 and keeps the low byte of each step. The same OnePort appears word for word in two fuzz sources, and Pattern is duplicated in another benchmark. The cause is simply that no shared home existed. A list-driven port source is the more general tool anyway, so I mean to use zorvex::ListPortSource from link/port_discovery.h, built with a one-entry list of 0x378. Pattern moves into bench/bench_pattern.h for the benchmarks. I'd rather use the general list source than promote OnePort to a shared header, because a list also covers tests that want several ports.

The main risk is a change in behaviour. ListPortSource has to report count 1 and put 0x378 in the same table slot OnePort used, which is index 1 and not 0. I still need to check how it indexes, because CardLink's discovery probably depends on that. The shared Pattern must keep the seed | 1 and the exact shift order, or benchmark data changes. A quick test should check that ListPortSource{{0x378}} fills the table the same way OnePort did, and that Pattern gives the same bytes for a fixed seed.